The Reports window only remembers its size within a single session. It opens at the size it had when it was last closed, but once the program quits that is lost, and the next run opens the window at the default 760×560 again. Users who enlarge the reports to read wide tables or charts have to resize it every time they start the program. The window should reopen at the size it had when last closed, including after a restart. With nothing remembered, it should still open at the default size.

Right now TFrmReports keeps its size in a file-scope QSize, g_keptSize. The constructor resizes to that size when it is valid, or to 760×560 otherwise, and hideEvent writes size() back into it. A static only lives as long as the process, so the value is gone on restart. The fix is to store the size in the application's settings instead. I'll go through a small TWindowSizes helper with load(name, fallback) and save(name, size), and key the window as "Reports" under a WindowSizes group. I could write QSettings calls directly in the dialog, but other windows will probably want the same behaviour, so one shared helper with a name per window is better than repeating settings code in each dialog. The constructor and hideEvent stay the only two places involved.

Persisting to real settings has a side effect. Anything that opens the window automatically would now write into the user's settings. The help-screenshot tool does this, so it needs QStandardPaths::setTestModeEnabled(true) after the application is built, and the size goes to Qt's test location instead. The test fixture likely already does the same; I should check that HistoryBooks sets up test mode before any settings are touched.

The test should clear WindowSizes first. It then shows a window, resizes it, closes it, and reads WindowSizes/Reports back through a fresh QSettings object, to confirm the value really reached storage. Finally a new TFrmReports must open at that size. With no entry, the stored value should be an invalid QSize and the window should open at 760×560.